When the virtual writer runs on a pseudo-terminal, it cannot tell when the program closes the port. It holds the slave side open itself, so the master never reads an error, and the session carries on as if the same connection were still live. When the program opens the port again, it meets a writer in the middle of an old exchange, and bytes the old connection left behind can leak into the new one. Each closing should end the connection cleanly, so that the next opening starts fresh with identification.

Today Line learns that a connection is over only from fillBuffer. That happens when read on the master returns EIO, or end-of-file on a socket. But VirtualWriter keeps impl->slave open for the pseudo-terminal's whole life, and while it does, the program closing its own descriptor probably never turns into EIO on the master. So LineEnd::Closed is never reached, and serve never loops back to wait for a new opening. I will have the pseudo-terminal case watch the slave path for the program's openings and closings. The Line constructor refreshes the watch and records the departure count at that moment, so closings from before this connection do not end it. mayCarryMore then treats any later departure as Closed. The check compares only the cached count, so each byte costs no extra system call, and the waits are what refresh the count. For a socket or a plain descriptor there is nothing to watch, so openings stays null and the old end-of-file path still applies.

Watching for closings while the writer sends means the waits should also take in bytes that arrive meanwhile. The fixed 256-byte buffer with next and end indices does not suit that, so I will replace it with a queue that can grow. I will bound it at kPendingLimit, which is more than a whole range plus its header, and read in 4096-byte chunks that never overfill it. I will also replace the paced flag with a pacing mode. Sending is paced whenever pacing is not None, but receiving is paced only under Strict.

After a Closed end, serve flushes the slave's input with TCIFLUSH, because whatever the program left unread belongs to no one. The tests should pin down several cases. A program that closes in the middle of a command and reopens gets a new session that expects identification. No stale bytes reach it. A closing that happens before a Line is built does not end that Line. The queue never grows past its limit.